The XML path lookups only understand the three invoice prefixes (ram, rsm, udt), which are hardwired into the reader. Any other document, or any other namespace, cannot be queried at all. The caller should be able to say which prefixes a path uses and what namespace URI each stands for, so the reader is usable beyond invoices.

Right now find_first and get take only a document and a path. The private expand routine resolves each prefixed step against a fixed invoice_namespaces table of ram, rsm and udt URIs. Any other prefix throws invalid_argument with "path step without an invoice namespace prefix". So the choice of namespaces lives inside the XML code, even though it belongs to the caller. Building a second fixed table, or a global registry, would only move that coupling somewhere else. Instead I want find_first and get to take the prefix-to-URI pairs as a parameter. It will be a std::span of a small prefix/uri struct, in the header, so callers can pass a plain array. The string_views in it must outlive the call. The document's own prefixes still play no part. The error message becomes "without a known namespace prefix", since it is no longer tied to invoices.

Every caller needs the extra argument. The existing tests get an ns array built from the three URIs. Other callers in the project probably need the same treatment, and I still need to check them. A new test should pin down two things. First, a prefix that exists only in the given map (q mapped to urn:x) resolves, even though the document spells it a. Second, the document's own prefix a is rejected with the new message.